Some lines in the site-warning scope test file run past the project's line-length limit. These include the `symbol_ahead` condition in `read_scope`, the `fly_lone_site` call in the test where a site is bombed while its missiles fly, and the one-line homing loop in the same test. Sibling sources are being brought within the limit in the same sweep. The file should follow the same style so it reads cleanly and stays consistent. Every test must keep exactly the same behaviour and assertions.

At present `read_scope` builds `symbol_ahead` as one long conjunction. It checks the symbol sheet's width against `first + SYMBOL_WIDTH`, then ORs the two `shown_at` probes at `OUTER_AHEAD_Y` and `INNER_AHEAD_Y`, with the continuation hanging far to the right. In `ASiteBombedWhileItsMissilesFlyLeavesThemFalling`, the `dumping_flight` script is built inline inside the `fly_lone_site` argument list, so the call spills over the limit even after one break. The loop that sets `homing` from each `sam_flight` also sits on a single overlong line. None of this is a bug. It is only layout that breaks the style the other files are moving to.

For the condition, I break after the `&&` and put the parenthesised OR on its own aligned lines. That keeps the short-circuit order visible: the width guard still runs before either probe. For the loop, I move the body onto the next line with no braces, the same way the neighbouring files treat their one-statement loops. For the flight call, I pull the script into a local `script` string first and then pass it in. Splitting the argument list again would still leave a cramped call. The pilots test does the same by hoisting `roster_file` into a local. The one thing to confirm is that `dumping_flight` really returns a `std::string`, or something that converts to one without changing what `fly_lone_site` receives. It probably does, given that `fly_lone_site` already takes it directly.

Nothing else has to change, and no new test is needed. The check is that the file builds and the SiteWarning tests pass just as they do now. Lamp, symbol and homing expectations should be unchanged, since only whitespace and one temporary differ.